One open of an indexed file can be shared by several threads through copies of its description. If another thread closes that open while they are reading, the reads need a defined result. Today some entry points (read by address, random read, start, get-percent, start-at-percent) take the open's lock and then go straight on to use its statements, even when the open is already closed. They should answer "file not open" (42) instead. There is also no test that threads sharing one open's cursor each get records in key order and never the same record twice.

In `IndexedFile`, each entry point such as `read_at`, `read_random`, `start`, `get_percent` and `start_at_percent` begins by taking `ref_->lock`. `read_at`, `read_random` and `start` then check `readable()`, while `get_percent` and `start_at_percent` check nothing before using the key tables. None of them asks whether the open is still open. That lock serialises threads working on the same open, but a close from another thread can get in between two operations. The next caller then acquires the lock and works with tables and statements that belong to a closed open.

Nothing goes wrong while one thread owns one open. The trouble comes when a program copies an open's description, handle included, into several threads, and one of them closes it. The operation that follows the close has to notice this under the same lock the close used. Checking before taking the lock would leave a window, so the check has to come after it.

My plan is to put `if (!opened_) return fcd::kNotOpen;` right after the lock guard in each of these functions, ahead of `readable()` where that check exists, so a closed open reports 42 rather than a read-mode error. The alternative the code hints at is a handler-wide lock around every call. I don't want that: it would serialise unrelated opens, and the open's own lock already orders a close against the reads on it. Read-next clearly has to give 42 as well. It probably already checks `opened_`, but I still need to confirm that, and read-previous too.

On edge cases: a reader thread can reach end of file before the close happens and end with "10", so the test has to accept either 10 or 42. Each thread's copy of the description keeps the owner's handle but needs its own record area, or the threads would overwrite each other's buffers. Before a copy is destroyed its handle has to be zeroed, because otherwise the fixture would close the owner's open a second time. A read through the stale handle after the close, made with a new description, must also return 42.

Some other changes go in alongside. The checksum VFS gets a checker thread, with a map lock and an ok lock so that it can check mapped pages while the engine is running. `compare_bytes` replaces the memcmp in `KeyStream::in_order`. The prefetch in `push_row` now steps over aligned cache lines, covering the head only, up to 512 bytes. None of these affect the close semantics, but they do have to hold up when many threads read.

The test writes 3000 records with six-digit keys and opens them for input from an owner. Two threads then loop on read-next over copies of that description. Once 300 reads have been counted in total (kRecords / 10), the owner closes the open. After joining the threads, the test checks several things. Each thread must have ended with 42 or 10. Each thread's keys must be sorted, which shows they share a cursor that moves forward in key order. No key may appear twice across the threads. The number of distinct keys must be at least 300 and at most 3000. Finally, a late read-next through the closed handle must return 42.